Before every removal, the cleaner reads the whole mounted-file-system table again to check that the folder holds no mount. In a long clean-up with many items, that means reading the table once per item, and most of that work is wasted because the mounts rarely change. Asking should be cheap. The answer must still never be stale: a mount made after one removal has to stop the next removal, and a mount that has been taken away must no longer refuse anything. When the table cannot be read, removal must still be refused.

On Linux, `MountTable::points()` currently calls `SmallFile::read` on /proc/thread-self/mountinfo, limited by `s_tableLimit`. If that fails it tries /proc/self/mountinfo. It then parses the result and treats an empty table as unread. The full read and parse happen on every call, and the cleaner calls it before each removal. I want it read once and read again only when something is mounted or unmounted.

The kernel already reports this. An open mountinfo file is flagged with POLLPRI when this process's mount namespace changes. So I keep one descriptor to /proc/self/mountinfo open with `O_CLOEXEC` and cache the parsed points beside it, guarded by a `QMutex` because removals may run on several threads. On each call I do a zero-timeout poll and read again from offset zero if the poll reports a change, if the poll failed, or if the last read produced nothing. A time-based cache would be simpler, but it would give stale answers inside its window, which is exactly what must not happen here. The read loop has to seek to the start, retry on EINTR, give up past `s_tableLimit`, and keep the rule that an empty table counts as unread. Keeping one descriptor means reading /proc/self, not the calling thread's own view. The old comment allowed for a thread having its own mount namespace. I should check whether anything in the project actually does that; probably nothing does.

A kept descriptor breaks the existing `refusedWhenMountsCannotBeRead` test. It hides /proc under a tmpfs, but an already-open file would keep answering. So I need a way to drop the cached table and close the descriptor, and that test calls it just before the attempt. After that, reopening fails and the removal is refused as before.

A new test should pin down freshness in both directions. First, remove one item so the table gets read and cached. Then mount over another folder and check that its removal is refused with the mount message while the data outside is untouched. Finally, after unmounting, the same removal should succeed and the folder should be gone.